A few lines in this source file, and in some neighbouring files, do not match the project's automatic formatting rules. The formatter reports them, which makes unrelated reviews noisy. They should be reformatted to match the configured style, with no change in behaviour.

The formatter rejects two spots in this file. One is the parameter list of LongestExtension, where `const BatchSettings& settings, OperationKind kind` share one continuation line that runs past the column limit. The other is the `rules.wholeFolders` assignment in RulesOf, whose break falls after the `||` instead of where the formatter puts it. I am rewrapping both exactly as the formatter prefers. I could hand-tune them some other way, but then the check would flag them again on the next run. The expression stays the same: it is still `!PlainText(rules.text)` or a fold that is not None and not FoldAnalysable. Nothing but whitespace moves.

Other files have the same kind of drift. These are a test's streamed failure message and its GroupRow table, and aligned trailing comments in ShardRecord. They get the same treatment. No new test is needed. The existing tests should pass unchanged, and a clean formatter run is the real check.